Each function's rules are written out in several places today: its code, its printed name, its domain test and value, its derivative and its opcode in the compiled program. Operator rules (value, operand order, division-by-zero test, short-circuit behaviour) are kept apart by the tree nodes and by the compiled program. Nothing forces these copies to agree. I want every function's and every operator's evaluation rule written exactly once and shared by the tree walk and both loops of the compiled program. The two evaluations must keep giving identical bits, raising identical errors and making random draws in the same order.

Right now ApplyFunction is a hand-written switch with one case per function code, from Ln through Lb. Each case holds its own domain test, if it has one, such as x <= 0 for Ln, cos(x) == 0 for Tan, or x >= -1 && x <= 1 for Asec, and then its value. The code enum and kFunctionNames live in another header. The program file keeps its own CURVANA_PROGRAM_FUNCTIONS list of the same stems. Each function class also has its own Derive. So adding or changing a function means editing four or five places in step, and a mismatch would quietly break the guarantee that the tree and the program agree.

Operators have the same problem. The program file has CURVANA_PROGRAM_OPERATORS with a "right first" boolean and value expressions such as LeftNaN(a, a + b), and the tree nodes carry their own versions. The order in which operands are evaluated decides which error wins when both fail, and it decides the order of random draws. It belongs in the rule, not in a bare flag beside one copy of it.

My plan is to make this file hold the rules once. Functions come from the CURVANA_FUNCTIONS rows in FunctionTable.h, and each row gives stem, code, name, class, error, domain-test kind, a shared intermediate u, the failure condition and the value. The shared u lets Sec test and invert the same cos(x) without computing it twice. ApplyFunction expands the rows inside the switch, so a constant code still folds away under always_inline. It takes a template flag, skipNeverMet, so the compiled program can drop tests whose row says no double meets them, while the tree walk keeps every test. FunctionNeverFails comes from the same rows, keyed on error == kErrorNone. For operators I plan to add an OperandOrder enum and a row list for the operators that never fail. That list now takes in the bitwise and, or and xor as well, each with its order and value. Division and modulus each get a rule struct with DivisorFails and Apply, and And, Or and the conditional get small predicates. I prefer rows and small rule types to a single big virtual interface because the program's loops need the rules inlined.

The edge cases must carry over exactly. A NaN operand passes every domain test, so each failsWhen has to be a comparison that is false for NaN. LeftNaN keeps a + b and a * b returning the left NaN whatever the compiler does with the operands. Modulus fails when the divisor truncates to 0, so 0.5 counts as zero, and it computes in 64 bits so that INT32_MIN % -1 gives 0 instead of trapping. Power keeps its check that returns 1.0 for a tiny exponent before the integer test, and that test moves into IsIntegerExponent so the program's PowInt can read n the same way. A NaN condition still selects the then branch.

Other code has to follow. FunctionCode and kFunctionCount move into FunctionTable.h, and kFunctionNames gets built from the rows. The program's opcode lists come from the rows, with V forms after the plain ones. Derivatives probably go through one row-driven FunctionParser::Derive. The tree's operator nodes still need a look to make sure they call these Apply rules and honour each operator's order.

Tests should compare tree and program across every function code and every operator, with NaN, infinities, ±1, 0 and INT32_MIN as inputs, and require bit-identical results and identical errors. They should also check which error wins when both operands would fail, the order of random draws, that a failing divisor leaves the dividend unevaluated, that And and Or short-circuit, and that skipNeverMet never changes a result.